The count of characters lost in a conversion is kept in a plain int. That count covers both what loading could not hold and what the target code cannot keep. On very large documents it can overflow, and then the "could not be kept" warning shows a wrong or negative number. The count should be wide enough that the warning stays correct.

Today GetBlockBuffer takes an int* named unkept and adds the markers from GetBlockStr to it in two places: the single-piece path and the line-by-line path. Convert seeds that int from document.UnkeptChars, so the caller's total mixes loading losses with conversion losses, and it prints the total with %d. If the sum ever passes the int range, the message is wrong. I'll widen the out-parameter to long long and rename it lostCharacters, because that says what it counts better than "unkept". The header comment changes to match. Only the accumulator needs widening. GetBlockStr can keep returning int for one piece, and adding it to a long long is fine.

Every caller must change with it. Convert needs a long long local and %lld in its message. The two tests in UnicodeDocument that pass &unkept need long long locals. Their expectations (1 and 0) stay the same. Any other callers still need a look, because an int* will no longer convert.